The recording-repair tests each read recordings back through their own ffprobe helpers, and the new device-loss tests, where a recording is cut off by a lost camera or microphone, need the same reading. Their checks are also loose. A repaired file only has to last over half a second. Sound is inferred from counting entries in a trailing index. Nothing confirms that a repaired recording past its first gigabyte counts every part in its length. Recordings should be read back one shared way, and the tests should state plainly what a complete, playable recording is.

Today the repair tests carry three private helpers. `ProbeVideo` runs ffprobe on the first video stream and returns a map of `codec_type`, `nb_frames`, `nb_read_packets` and `duration`. `Number` turns one of those values into an int. `TrailingIndexEntries` scans the raw file for the last `idx1` and counts its 16-byte entries when that index ends the file. The tests then compare strings and ints picked out of that map. This works, but it is tied to this file. The device-loss test, which now has to check that a recording cut by a lost device ends complete, would need the same ffprobe reading. So I want one probe that both tests include. I'll expose it as `ProbeAvi`, returning a `TAviProbe` with per-stream frame counts, the header's `totalFrames`, a `duration`, a `Complete()` verdict, `Count` by stream type and a `Text()` dump for failure messages. Its second argument asks ffprobe to read every packet.

With that probe, each assertion can say what it means. A killed recording is "not complete" instead of "nb_frames differs from what was read". A repaired one is complete. It has exactly one video and one audio stream, which is a direct check for sound rather than inferring it from index entries outnumbering frames. Its header frame count equals the frames actually read, and it keeps at least nine tenths of what the killed file held. The old `duration > 0.5` check proves little. I'd rather check that the file lasts as long as its frames at 30 a second. The lower bound is frames/30 minus 0.1. The upper bound allows up to a second more, because the multiplexer keeps the sound up to half a second ahead of the picture and the audio can run a little past the last frame.

That duration check matters most for the gigabyte test. Past the first gigabyte the file is OpenDML with several parts. Equal frame counts alone would not catch a header whose length covers only the first part. Checking duration against frames read does catch it, so I apply the same helper there.

For the test where the repair itself is cut off, I overwrite the header with the multiplexer's original and expect the file to read as incomplete again. The old check compared `nb_frames` with the original copy. After the second repair, the full `Text()` of the probe must match the first repair's text exactly. That replaces comparing maps and covers every stream and the duration. In the numbering test, the repaired file's `totalFrames` must equal the frames read from the killed copy. At program start, the repairable file must simply probe as complete.

Edge cases: when ffprobe finds no video stream, `FramesRead` returns -1, so the frame comparisons fail visibly instead of crashing. Most expectations print `Text()`, so a failure shows what ffprobe saw. I keep `Checksum`, `CompleteRecording` and the state expectations (`InUse`, `Repaired`, `Complete`, `Unrepairable`) as they are.

Elsewhere, the device-loss test includes the same probe and gets its own "complete recording with sound" check. `LoseCamera` and `LoseMicrophone` stop a running recording as the record button would. I'll add a line to this file's header comment pointing at frmControlDeviceLoss_gst_test for recordings cut off inside the program itself, so the two kinds of interruption are easy to find from either side.